When a command is waiting for a number to be typed, the Escape key does nothing. Everywhere else in the program, Escape cancels the current command, so users who are at the number input get stuck or must use the dialog's own cancel. Escape should cancel the command at this input too, so the program behaves the same way throughout.

Right now PickKey returns at once when WaitingForNumber(app) is true, which means the number dialog is visible. Every key gets swallowed at that point, Escape included, so the cancel path that Escape takes elsewhere is never reached. The fix is for PickKey to still return early while a number is awaited, but first check for kKeyEscape and, if it is Escape, call PressNumberCancel. That reuses the dialog's own cancel route instead of building a second one here. Other keys must keep being ignored at this input, and Escape must not fall through into the candidate-cycling switch.

Separately, ClearCandidateText is moving out of the anonymous namespace and is being declared in the header next to CandidateText. Other code, probably the command-closing path in the command file, can then clear status panel 4 when a command ends. A test should cover three things. Escape while the number dialog is shown cancels the command through the same route as the dialog's cancel. Other keys at that input change nothing. Escape with no dialog open behaves exactly as it does today.